Moving a token across the board is sluggish: every step of a token makes the board widget repaint, and each repaint draws the whole board again from scratch. Start-up time and memory also rise because the numbers and the title use a bold face that only the board needs. The board should look the same and stay crisp on scaled screens, while token movement becomes smooth and start-up lighter.

Today ImagenTablero::paintEvent opens a QPainter on the widget and calls pintarTablero, which builds the whole picture every time: cells, the gradient title band, the numbers and the rest. Token steps trigger repaints, so this work repeats constantly even though the board never changes. Qt already clips painting to the damaged region, but only a ready-made bitmap makes that clipping cheap. So I render the board once into a QPixmap member, dibujo, using the existing path that produces a QImage at a given density (imagenTablero with the ratio), and paintEvent then only draws that pixmap at 0,0. I prefer rendering lazily at the first paint over doing it in the constructor, because devicePixelRatioF is only reliable once the widget sits on a screen. The cache must be rebuilt when the ratio changes, for example when the window moves to a screen with a different scale, so I compare dibujo.devicePixelRatio() with the current value. Drawing at 0,0 assumes the widget keeps the picture's size, which I still need to check. The header needs QPixmap included and the new member added.

Separately, pintarNumeros and pintarTitulo switch on setBold, which loads a bold face used nowhere else. I drop both bold calls and keep the window's regular face. To keep the title about as prominent, I enlarge it from 24 to 26 pixels. A test should check that repeated paints reuse the pixmap, that a change in density triggers a rebuild, and that the cached picture matches direct rendering.